When no home folder can be determined, the trace logger still builds paths from an empty home string. A relative log folder (including the default "Log") then resolves to an absolute path directly under the filesystem root, and marker checks probe the root as well. Without a home folder, nothing should be written or checked there, and log lines should simply be dropped.

Today `ResolveFolder` joins the home folder, a slash and the stripped relative folder, so an empty home turns "Log" into "/Log". `MarkerPresent` does the same for markers: it calls `access` on "/" plus the marker name, so a stray file at the root could switch behaviour. `AppendToFile` then opens and creates files under whatever folder it receives. The cause is that an empty home is treated as a valid prefix rather than as "no location".

I want `ResolveFolder` to return an empty string for a relative folder when home is empty, and I leave absolute folders alone because they don't depend on home. `MarkerPresent` should return false for an empty home. In `AppendToFile` I can drop the record when the folder is empty, before any open or directory creation. An empty result works as the signal because a resolved absolute folder always keeps at least "/", so only the no-home case yields empty. I still need to check whether other callers of `ResolveFolder` (probably `FileFor`) build paths from an empty folder. Tests should cover a relative folder with empty home resolving to empty with nothing created, an absolute folder still resolving as given, and markers reading false.